The pay-failed page builds three white sections: basic information, goods and order details. Each section repeats the same setup by hand: a white background, a 22×22 icon, a grey 16-point title beside it, and a rule under the title. Only the icon, the title, the vertical offsets and the rule colour differ between them. Because the setup is copied three times, the sections can drift apart when one is edited and the others are not. I want the shared section header built in one place. The page must look exactly as it does today, with every frame, colour and image kept as it is.

Right now `PayFailedViewController::viewDidLoad` makes each section by hand. It creates a `View` with the section frame and sets its background to `Color::white()`. It adds an `ImageView` at x 14 that is 22×22, a label from `makeLabel` at x 47 that is 84×21 with 16-point `kTextGrey` text, and a 300-wide line from `makeLine` at x 11. The three copies use different numbers. The basic section puts the icon at y 8, the label at 9 and the rule at 35 in `kValueGrey`. The goods section puts the icon at 0, the label at 1 and the rule at 32 in `kValueGrey`. The order section uses the same 0/1/32 positions but draws the rule in `kTextGrey`. After the header, each section adds its own content: more rules, the paging strip, and the row labels and divider.

The header is the only part repeated word for word, so it is the part worth pulling out. The label always sits exactly one point below the icon, which means one `top` value can stand for both. The rule's y is not tied to `top` in any fixed way: it is 35 when top is 8 and 32 when top is 0. So the helper has to take the rule position and its colour as separate arguments and not work them out. I plan a free function next to `failureText` and `digitsOnly`. It takes the frame, the icon name, the title, the top, the rule y and the rule colour, and returns the `shared_ptr<View>` so each caller can keep adding its own subviews.

I considered two other approaches. One is a small `View` subclass for a section. That would add a type and a class name for something that is only a piece of layout on this one page. The other is a table that drives all three sections in a loop. That does not fit, because each section goes on to build different content. Goods in particular keeps `m_strip` as a member. A function that returns the block keeps each call site readable and leaves the section-specific code where it is.

Subview order needs care. Today the icon is added first, then the title, then the rule, and only after that the section's own content. Anything that looks up subviews by index, or that depends on z-order, relies on that sequence. The helper must add the three header views in the same order and before returning. The names `icon`, `goodsIcon` and `orderIcon` will no longer exist. I need to check that nothing further down in `viewDidLoad` still refers to them. Inside the helper I will name the image variable something other than `icon`, because `icon` will be the parameter holding the image name.

The helper calls `makeLabel`, `makeLine` and `kTextGrey`. They have to be declared before the helper's new position near the top of the file. I still need to check where they come from: probably a shared UI helpers header, or earlier in the same unnamed scope. If one of them is defined lower in this file, it has to move up. The image names are plain string literals, so passing them as `const char*` to `Image::named` should behave as before.

A test should build the view controller and walk the three section views. For each section it should check the frame, the white background, and the first three subviews: the image frame and image name, the label frame, text, size and colour, and the rule frame and colour. In particular, the basic section should keep 8/9/35, and the order section's rule should stay `kTextGrey` while the other two stay `kValueGrey`. Snapshot comparisons of the page before and after the refactor would catch any offset that slips.